Today the bus session hands out only its one shared connection to the bus. A worker thread that needs its own connection to that same bus, whether a private dbus-daemon started by us or the existing session bus, has no way to get one. Threads need a separate connection so they do not share the main one.

BusSession holds a single sdbus::IConnection in connection_ and exposes it through connection(). open() builds that connection from an address it has found, and startPrivateBus() builds it from the address the daemon reports. Neither keeps the address, so once the connection exists nothing can reach the same bus again. Sharing one sdbus connection across threads is probably unsound, so a thread of its own wants its own connection, and for that the session has to remember where the bus is.

I store the address in a new address_ member. It is set only after createSessionBusConnectionWithAddress succeeds, so a failed attempt leaves it empty. A const newConnection() then opens a fresh connection to address_ and hands it back as a unique_ptr the caller owns. This is better than guessing the bus from the environment, since a private bus has its own address. If no connection was ever made, address_ stays empty, and that case still needs a look. Callers on other threads still need updating. A test should check that a connection from newConnection() reaches the same bus as connection(), both on a private bus and on the session bus.